The local-socket plumbing for the camera socket currently lives inside the camera extension's socket code, in the vcam::socket namespace. That plumbing covers the listening socket, connecting, the acceptor with its descriptor-shortage pause, peer credentials and the rate-limited refusal log. None of it is camera-specific, yet any other component that wants a Unix-domain socket server has to reach into camera internals to use it. I want it to stand as its own general local-socket layer that camera code depends on. Behaviour must not change, and the existing camera socket tests must keep passing against the relocated pieces.

Today the camera socket test for refusals at capacity pulls ListeningSocket.hpp, RefusalLog.hpp and the test helper DescriptorShortage.hpp from the CameraExtension/Socket tree. It names socket::RefusalLog and socket::connectLocalSocket. The RefusalLog, Acceptor and AcceptPause sources are moving to a LocalSocket location and into a top-level localsocket namespace, so this test no longer compiles as written. SocketServer already switches to localsocket::ListeningSocket, Acceptor, RefusalLog and peerCredentials, and ServerLimits now holds a localsocket::AcceptPause.

I keep the camera-specific includes as they are, CameraClient and SocketTestSupport, plus the Foundation ManualLogTiming helper. I repoint the three generic headers to Platform/LocalSocket, including the DescriptorShortage helper under LocalSocket/tests. The descriptor-shortage helpers move with the code they exercise, so I expect them to sit in localsocket::testing. Rather than qualify every use of DescriptorHoard, LoweredDescriptorLimit and nextDescriptor through the file, I add using-declarations next to the existing `using socket::CameraClient`. That keeps the test bodies readable and shows plainly which names now come from the shared layer. For makeLog and the connect calls I write localsocket:: in full, matching what the other test and SocketServer do. I don't want to introduce a namespace alias that only this file would use.

The tests are meant to pin down the same behaviour as before. A refusal episode at capacity logs once and keeps its pause. Connections whose peers closed before acceptance leave room for a real client. Nothing about timing, the "Test socket" name passed to RefusalLog, or the calm argument changes. The test suite itself is the check: if everything builds and passes unchanged in content, the move kept behaviour intact. I still need to look for any other users of these names, such as build files and remaining tests, and update them too.